A response chunk can only be decoded into one whole table of rows, so the chunk parser has to build every row before it parses any. By then the early cells have left cache. The chunk's rows should be handed over in slices while it decodes, with the same decompression handling and errors as a whole decode.

Today this header offers only decode_data_table. It takes a ResponseData chunk, decompresses it (an unknown algorithm or a zstd failure is an Error::Decompress), and returns the whole DataTable. The table decoder now has decode_table_slices, which works on raw bytes, a slice size and a RowSlices sink. The chunk parser needs that at the chunk level, so I'm declaring a companion, decode_data_table_slices. It takes the same chunk plus slice_rows and RowSlices&, and it returns SlicedTable. To get those types I'm including the table decoder's header here rather than forward-declaring them.

The definition should share decode_data_table's decompression path and differ only in the final decoder call, so the Decompress and Decode error texts stay identical. One edge case matters to callers. The result can come back ok but not complete when a header appears after rows were handed over. That outcome has to reach the caller, which probably then redoes the chunk whole. A test should check that slicing a compressed and an uncompressed chunk gathers the same rows and errors as decode_data_table.